Text files that a game maker saved from Windows Notepad as "Unicode", which is UTF-16 with a byte-order mark in either byte order, are not understood when the engine reads them. They come through as raw bytes full of NULs instead of Windows-1252 text.

A second problem affects five Windows-1252 bytes that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They do not survive a round trip to UTF-8 and back; they come back as '?'.

Both matter now that file names and file text pass through UTF-8 on the host. Every byte should round-trip, and UTF-16 files should read as Windows-1252 like other text.

Today kHighControls stores 0 for the five undefined bytes of 0x80..0x9F. Cp1252ToUnicode treats a 0 entry as "use the byte itself", so byte 0x81 becomes U+0081 and Utf8FromCp1252 writes it as a C1 control. Going back, Cp1252FromUtf8 passes through only code points below 0x80 or in 0xA0..0xFF, then searches the table for the rest. U+0081 is in neither range, and the table holds 0 rather than 0x81, so it becomes '?'. The two directions disagree about those five bytes. This is the cause of the broken round trip. It now matters more, because path matching converts names to UTF-8 for the host and back with Cp1252FromUtf8 to compare them.

I could special-case the C1 range in the reverse direction. It is simpler to make the table tell the truth: put 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in those slots, which is also how Windows converts them. Cp1252ToUnicode then becomes a plain lookup with no zero check. For the reverse, Cp1252FromUtf8 keeps its own copy of the range logic plus a linear search. I would rather reuse Cp1252FromUnicode, which already answers "which byte, if any" as an optional. I need to check that its body covers the C1 entries, probably by consulting the same table, so that only one place decides the mapping. A small helper wrapping it with value_or('?') serves both decoders. Since that helper sits before Cp1252FromUnicode's definition, the header declaration is presumably what makes it visible.

For UTF-16, Cp1252FromFileText currently strips only a UTF-8 BOM and then asks LooksLikeUtf8. A UTF-16 file fails that test and is returned untouched, NULs and all. I will check for FF FE (little-endian) and FE FF (big-endian) at the start, before the UTF-8 check, and hand the rest to a UTF-16 decoder. The decoder reads 16-bit units in the given order. It joins a high surrogate with a following low surrogate into one code point and sends each result through the same '?' fallback. A lone surrogate, high or low, has no Windows-1252 form and becomes '?'. An odd trailing byte is not a character and is dropped. A high surrogate as the final unit must not read past the end, so pairing is only attempted when another unit exists. Files without a BOM are left to the existing path; guessing UTF-16 from NUL patterns is more than I want here.

Characters outside Windows-1252 turn into '?' in both decoders. This matches what Cp1252FromUtf8 already did for unmapped code points. A pair such as an emoji therefore yields a single '?', not two.

Elsewhere, the host path code that uses Utf8FromCp1252 and Cp1252FromUtf8 to compare names benefits directly. No change of call sites should be needed for the table fix. Still, anything that depended on those five bytes turning into '?' deserves a quick look.

Tests should pin down four things. All 256 bytes must survive Utf8FromCp1252 followed by Cp1252FromUtf8, with particular attention to the five bytes. A UTF-16LE and a UTF-16BE file with a BOM must both come back as the expected Windows-1252 text, including € becoming 0x80 and an accented letter becoming its single byte. A surrogate pair and a lone surrogate must each give one '?'. An odd final byte must be ignored, and the existing UTF-8 BOM behaviour must stay as it was.